When the patch engine already knows, from the signed lists, how large each part must be, the downloader can only learn a file's expected size by asking the server. That costs a round trip per part, and the size we check against comes from the server instead of from the signature. We want a caller to be able to tell the downloader the trusted size of each queued file. The download should then be held to that size as strictly as to a queried size, with no query needed, and the check should also apply when the file comes from mirrors.

Today the interface ends at slot 34, and GetHttpInterfaceSlots reports 35. A queued item has a known size only through GetFileSize. QueuedDownloader looks up announced_sizes_ by the item's target and copies any hit into item->announced. That announced size is what triggers kHttpFailureBodyTooLong when the body runs past it, and kHttpFailureSizeMismatch when Content-Length or Content-Range disagrees with it. The patch engine already holds signed sizes, but it has no way to pass them in, so it calls RemoteSizes.

I'll add a new virtual at slot 35, after AddFileDigest, so older slots keep their positions. The slot count comment becomes 36, and the header documents that the slot exists only when the module answers at least 36. The call follows AddFileDigest's pattern: it applies to the item queued last, and 0 is ignored. QueuedDownloader stores the value as an optional on the queued item. In DownloadQueue the caller's size outranks the server's announced size. Because the size lives on the queue item rather than in announced_sizes_, a Connect between queueing and downloading probably won't drop it, while asked sizes are forgotten at Connect. The header comments for both failure codes need to name the new source. Every test fake of HttpInterface needs an override.

On the engine side, when the guard is on and the module takes sizes, QueuePlannedParts uses the signed sizes instead of querying. In that mode a size mismatch or an over-long body counts as an altered part, like a digest mismatch, rather than a transfer to retry. The tests should pin four cases: a given size with no query, one byte over a given size, a given size outranking an asked one, and a given size surviving a reconnect.